Closing the master view's window can call back into the view while the window is already being torn down. When a combo box's list is hidden because the box itself goes away, its close handler still runs. Grid notifications and dialog mouse moves can fire in the same way. Closing the view must end cleanly, with no callbacks into a half-destroyed view.

Today DestroyWindow deletes the dialog directly. Destroying its children makes Qt hide each combo box, and that runs hidePopup, which always calls onClose even if no list was ever opened. The grid's onNotify and the dialog's onMouseMove closures also still point back into the view during deletion. By then dialog_ and grid_ are either about to be cleared or already cleared, so a handler that reaches for them finds nothing.

I fix this in two places. First, the combo box tracks whether its list is actually open: it sets the flag in showPopup, and hidePopup, only if the flag was set, clears it and then fires onClose. Second, DestroyWindow clears dialog_ and grid_ first, then nulls onOpen/onClose on every MastComboBox child, onNotify on every GridCtrl and onMouseMove on the dialog, and only then deletes the window. It also returns early when there is no window. Elsewhere, control() now returns null without a window. The view also needs registering at startup, and the device-list test helpers become shared. A test should open and close the view, with and without a list open, and check that no handler runs.